When an image is saved as a BMP file, its information header should go into the file as the source has it. Today the colour count is always rewritten, so a palette image with a count of 0 ("all colours") comes out with a different header than it had. The count should change only when it would announce colours the file does not contain, so files stay faithful and readable.

Prepare copies the source header and resets biSize to 40, because only the first 40 bytes go into the file. A V4 or V5 size left in place would send readers past the written header when they look for the colour table. It then sets biClrUsed unconditionally: to parts->entries at palette depths, else 0. That is right when the source counts colours the file lacks, such as a table above 8 bits that is not written, or more entries than 2^depth. But it also replaces a legitimate 0 with the explicit entry count, so the written header differs from the source for no reason. I keep the unconditional rewrite of biSize. For biClrUsed I work out the count actually written and replace the source's value only when it is nonzero and differs from that count.

A count of 0 still agrees with the layout, assuming ColourEntries yields 2^depth for it, which I should confirm. A count equal to what is written stays. A 4-bit header claiming 40 colours, or a 24-bit header claiming 3, gets corrected, probably to 16 and 0. A test should write each of these cases, including a V4 header. It should read each file back and check that the pixels match the source. It should also check that biSize, the colour entries between the headers and the pixel offset, and biClrUsed (or 2^depth when it is 0) all agree with each other.